The data frame class is overloaded. It docks the side forms (the week-marks editor, the names' colours, the connections distribution) and also decides which record the week-marks editor shows. That side-form logic should live apart from the frame, and the header comment of the week-marks editor has to say who now fills its state.

Today TMarcoDatos does everything about the side forms. It keeps them in GlobalFormaLateral and docks them with AcoplarFormaLateral in the main window's side panel, or in the frame itself when there is no panel. CargarPrefActual fills the editor's TEstadoPref and then calls MostrarPref. The frame's header therefore carries forward declarations like FormaLateral and EtiquetaCampo, and the QPointer include, only for this. I am moving that code into its own QObject, TFormasLaterales, which is parented to the frame and holds references to the frame and the pages it reads (MarcoPaginas, the PGA page, the connections page). The fallback that compared the panel with `this` now has to compare it with `&marco_`. The frame keeps only MostrarFormPref and OcultarFormasLaterales and delegates them.

This header only carries prose about that wiring. Its comment still names CargarPrefActual as what fills Estado, and that function is leaving the frame. I am rewording it so that the data frame's side forms (TFormasLaterales) decide the record and call MostrarPref. The CargarPref comment in preferencias.h needs the same fix. There is nothing here to test beyond the build. The docking behaviour is what a test should pin down: the editor appears in the panel, or raised in the frame when alone.